The speaker and sink tests have become wordy and drift from what they claim. One test's name promises a fade-in it does not check. Another asserts that a voice is silent at the end, which the scenario does not promise. Byte order and elapsed time are handled through extra Qt headers that a one-line helper or a counter would replace. A mismatched input event is reported twice. I want these tests shortened to the point, with names and assertions that match the behaviour they pin down and clear failure messages, and with no loss of coverage of exit-time silencing and the recording header.

The test file pulls in QElapsedTimer only to bound one wait loop, and QtEndian only to decode two little-endian words of a WAV header. Both uses are small. The wait in the ALSA test can count its own sleeps: loop with QThread::msleep(1) up to 5000 iterations while the raw file is smaller than `rate` bytes. That keeps the same roughly five-second ceiling. Because each sleep lasts at least a millisecond, the real bound is a little looser, and that is fine for a timeout that should never trip. Once the loop changes, neither include has a reason to stay.

For the header check I compare raw bytes instead of decoding them: `b.mid(4, 4)` against `test::Le32(b.size() - 8)`, and `b.mid(40, 4)` against the data size. A mismatch then prints both byte strings, which is easier to read than two decoded integers. I also write the second size as `b.size() - kWavHeaderBytes` instead of a literal 44, so it follows the constant that the ASSERT_GE just above already uses. Le32 has to exist in the test support code. I still need to look there, and add it if it is missing, so that it encodes a 32-bit value little-endian as a QByteArray.

In EmergencySilence the two EXPECT_EQs on `type` and `code` become one EXPECT_TRUE that streams both values, so a bad event is reported once with its contents. The exit check becomes `status == 0` in the non-signal branch. On Linux a zero status means a normal exit with code zero, so nothing is lost. The `wavPath` local is used only to open and then read the file, and `files.Path("rec.wav")` gives the same path both times, so it can be inlined.

Some assertions claim more than they should. AlsaSink's name says the tone fades in, but the body as far as I can tell checks the period length and waits for samples. I am renaming it to say it sounds the tone at its pitch and ends in silence, which probably matches its later checks. I should confirm those checks measure pitch before settling on the name. In SquareVoice, `EXPECT_TRUE(voice.IsSilent())` after the last render step ties the test to whatever target the final step happens to set. The fade-in and jump checks that follow are the actual subject, so I am dropping that line. The pcspkr row in SinkSpecParse goes as well. The audio and wav rows still cover trimming, case folding, and an argument that itself contains colons. I should make sure the pcspkr kind is still parsed somewhere else in the tests, or consider that gap on purpose.

Two expressions also shrink. The privilege test reads `geteuid() ? "root" : "ioperm"` inline, with the same x86 fallback for a non-root user. The locked-node test picks the group by checking `QFileInfo(locked).groupId()` and returns its group name when that is non-zero, "input" otherwise. That keeps the same rule as before: a root-owned group means the hint names "input".

None of this should change what passes. After the edit I will run the suite and confirm that the ALSA wait still ends well before its cap, and that the forked children in EmergencySilence still report 440, 0, 1245, 0 along with header sizes that match the file on disk.